When an operator types something that is not a number into one of the number boxes, the message shown is often the wrong one. In KARVO's radius box, text like "9,5", "1 2" or "NaN" only brings up the valid range, which never says that the text was not read. A lone "-" in the gain box, confirmed with Enter, goes straight through to KARVO's control file. A very long run of digits can be written back as a text longer than the box itself accepts. The operator should be told plainly what was wrong, and OK should stop there.

Today the KARVO test takes each unreadable radius text ("1e400", "9,5", "1e1", "3.0.0", "1 2", "NaN", "inf", "0x10", "-0") as the same case: the range box for ESF. de CAMPO fresnel, then the box reset to 0.01. The gain boxes already expect the "no number" message through the local noNumero helper, so the two kinds of box tell the operator different things about the same kind of text. A lone "-" followed by Enter in txtGananSonda is simply accepted, and the run goes on. I think the cause is that when reading gives no value, the radius check treats it as out of range and only ever builds the range box.

What I want is for every text that cannot be read as a number to get the "no number" box, naming the field and quoting the text. A text that reads as a number but falls outside the range keeps the range box. "-0" shows the line between the two. It reads as 0, which is below the radius minimum, so it stays a range case. That is why I take it out of the loop and give it Rango on its own. The relative-move window and VESK's rows are getting the same split. In VESK the condition is that there is no value and the text is not empty, so an empty box still gets the range message. A shared CajaNoNumero helper in the test support builds that box text, so the tests here and in the positioner tests check the same wording.

The lone "-" needs its own expectation. It cannot be read, so pressing Enter while the focus is still in the box should bring up the no-number box for GANANCIA de SONDA, quoting "-". The box then holds 0.00 and the form stays loaded. Only the second Enter closes it, and KARVO's file gets 0.00, which still matches the expected record.

Long numbers are the other edge. Twenty-four nines is a legal number text, but written back with two decimals it becomes "1000000000000000000000000.00". That is longer than 24 characters, and the box's own check refuses it. So rather than write back something the box rejects, the field should refuse the input with a "demasiado grande" message that explains the 24-character limit, and reset to 0.00. A 21-digit number that fits within 24 characters once written to 15 significant digits, "123456789012346000000.00", is taken. Having both cases pins down the limit from each side.

Because the new support header comes in, I will fully qualify kCrLf as corvane::text::kCrLf where the file uses it in the LISOT and MOLTEP tests. That probably avoids any ambiguity with a name the header brings in. The wording of those messages stays the same.

The tests should establish the following. Each unreadable radius text gives the no-number box and 0.01. "-0" gives the range box. The gain boxes refuse the 24-nines text with the too-big message and accept the 21-digit one with its formatted value. The lone "-" blocks the first OK, leaves 0.00 in the box, and lets the second OK through, so that the KARVO record is unchanged. The processing runner's generic fault message and VESK's free-text normalisation are moving alongside. They have their own tests and nothing in this file depends on them.